The standard-chart comparison window can only write its result to a plain text file through "Exportar...". Users reviewing which differences to apply want to look at the comparison as a proper report, and print it or export it from the usual report preview. The report should list each account once with its differences under it, each with its mark and the current and standard values, followed by the counts by kind and how many are marked. A new "Imprimir..." button should do this once a comparison exists and stay unavailable before one.

Today TDlgCompararPlanoPadrao has one way out for the comparison: btnExportarClick asks for a path and writes the lines from ComparisonReportLines. It builds the ComparisonReportHeader inline from the company name, the compared standard, the comparison time and the chart's edit mask. All the report content lives in that one function: the title and header lines, the counts per kind, the "Marcadas para aplicar" line, the "Nenhuma diferença" note, and the per-difference mark, which is " ! " when the difference is not applicable and otherwise "[x]" or "[ ]" depending on the tick. None of this reaches a printed report.

I could feed those text lines to the preview as one monospaced block. But the result would be a text file shown on a page, with no columns for difference, current value and standard value, and no page numbering. Instead I want a real report component that lays out the differences. To keep the two outputs from drifting apart, I'll split ComparisonReportLines. ComparisonSummaryLines will produce the counts and the marked line, plus the no-differences note. DifferenceMark will decide the mark for index i, and it will keep the guard on ticked being shorter than differences. The text export then calls both and prints exactly what it printed before. The printed report will use the same helpers.

In the dialog, the header construction moves into a ReportHeader() helper so that export and printing build it the same way. A new btnImprimir, "&Imprimir...", goes between Exportar and Aplicar. Its click is wrapped in GuardedSlot like the others and goes to btnImprimirClick. That handler returns early when compared_ is empty and otherwise hands the header, differences and ticks to a preview function in the new comparison_printing unit. UpdateCounts probably has to enable the button the way it does btnExportar, so it is disabled before the first comparison. The class comment and header declarations need updating too.

Edge cases: a difference that is not applicable must show " ! " in print, not a checkbox. Several differences on one account must come under a single heading for that account. The summary must count only applicable differences as markable. An empty comparison should still prepare a page carrying the no-differences line, though printing is already blocked until something is compared.

The test should build the report object directly, because that is deterministic. I'll use a fixed header and date, untick the name change of 1.1, and prepare it. Then I check it fits on one page and that the drawn texts, joined in order, contain the expected sequences. Those are the header, the column captions, each account with its mark and both values, the " ! " on the attention case, the summary lines ending in "4 de 5", and "Página 1 de 1". Checking ordered fragments rather than the whole page keeps it readable while still pinning the grouping.

Then the button path. It must be disabled before Compare. Clicking it must open a TReportPreview modal, and I'll catch that with ModalWatcher. Preparation is asynchronous, so the watcher polls on a QTimer until Preparing() is false. It then reads PageCount(), runs FindNext for a standard comment text, and closes the preview. The test expects one page, the search to succeed, and HandlerErrors to be empty, so nothing thrown inside the guarded slot goes unnoticed.